Drawing the board is slower than it needs to be. Today each row is painted twice: the whole background row is copied first, and then every stone's opaque pixels are written over it. The board should cost little more than copying the background once. The result must stay pixel-identical to drawing each stone with its colour key, including stones with holes, rows that have no opaque pixel, and opaque runs that touch a cell's left or right edge.

Right now ComposeBoard handles the usual case (32-bit board and background, 40 x 40 stones) one row at a time. It memcpys the full background row into the board, then loops over the columns and uses CopyPixels for each opaque run of each stone. So every stone pixel is stored twice. My plan is to keep a `done` position for the row. For each run I fill background from `done` up to the run's left edge, then copy the run itself, and after the last column I fill the rest of the row with background. That way every pixel is written exactly once. The copies are short, so I'll write them in blocks of eight pixels and let the last block overlap the one before it. Runs under eight pixels go through CopyPixels. I'll also build ComposeBoard with target_clones for avx2 and default, so a block of eight is a single 32-byte register.

The edge cases are the ones most likely to go wrong. A run can start exactly at `done`, which needs no background gap. Adjacent runs can sit across a cell border. A stone row can have no runs at all, and its background then has to come from a later gap or the final tail. Kinds outside 1 to 12 have no stone. The test should build a stone whose opaque runs touch x = 0 and x = 39 and which has interior holes. It should also have fully transparent rows, some every seven rows and the last row. The board should mix this stone with the normal ones and empty cells, and the result must equal the background with DrawKeyed applied cell by cell.